The status line at the window's foot is not pulling its weight. When Log In or My Storage fails, the notice appears as a separate strip placed over the window, and it stays until the next Refresh, Log In or My Storage. When a search finds devices, the line simply disappears and never says how many were found. When no network interface is up, the user still waits through the full countdown before learning that nothing could be searched. Failures should be reported in the status line itself: a short line, with the full reason and the command detail in its tooltip. The report should clear on the next action, including a click in the list, or after a few seconds. After a search the line should briefly show the device count. With no interface up, the reason should appear at once.

Today the status line is reached two ways. SetStatusText looks up control IDC_SEARCH_STATUS on every call, casts it to CBasicPropertyFrame and sets its caption. SetUiState and the search-end hint toggle the line through m_pSearchStatus. Notices live somewhere else entirely. ShowNotice lazily creates a plain-text QLabel named "notice", works out its geometry from the status control's center, or from the window's foot when there is none, then raises it. HideNotice hides it again. These are two widgets that draw in the same spot, and neither knows about the other. The notice also carries only one QString, so there is no room for a short line plus a fuller explanation.

I want one object to own that spot: a CStatusLine. The dialog creates it in its constructor and attaches it to IDC_SEARCH_STATUS in BindControls. It holds the text, the tooltip, the visibility, a notice that temporarily covers the text, and a "show briefly then hide" mode. SetStatusText, ShowNotice, HideSearchEndHint and the state switch all go through it. The QLabel and its include go away. I could keep the overlay and only fix its geometry, but that keeps two competing widgets and the stacking problem. Drawing the notice in the status control's own caption also guarantees it stays below the list rather than covering it. The notice becomes a NoticeText, and the sink type becomes NoticeSinkFn, so the line and the two-line tooltip travel together from the opener threads. NoticeSink still posts to the window through a QPointer. The dialog's NoticeText() getter becomes ShownNotice(), which reads the notice line from the status line. Refresh, Log In, My Storage and now a click in the device list all call HideNotice, so the next action clears it.

The end of a search has to run from two places: the tenth tick, and a Refresh that finds no interface. So I move that block out of OnTimer into EndSearch. It resets the tick and sets UiSearchDone. It marks the first search done. It starts following the store and shows the end hint. Then it emits searchFinished. Instead of calling ApplyStoreChanges directly, it posts OnStoreChanged to the window. When EndSearch runs inside OnRefresh, the list's first look then probably happens after the current call returns, not in the middle of the refresh.

In OnRefresh, once the message is sent and the UI shows searching, I check nInterfaces. If it is zero, I stop the timer, in case a previous countdown was still running, and end at once. SearchStatus is read through m_fnSearchStatus, which defaults to GetSearchStatus. Tests can replace it with SetSearchStatusSource, because a real test network always has an interface.

ShowSearchEndHint now always says something. The short line comes from SearchEndLine using the listed count, and the tooltip comes from SearchEndHint. If rows are listed and there is no hint, the count is shown briefly for STATUS_COUNT_MS and then the line hides as before. Otherwise the line stays, with its tooltip. There is one edge case. With no interface, the store may still hold replies from earlier, so bListEmpty ignores the store in that case. I also record the broadcast-skip mention before returning, so it is said only once.

Tests should pin down several things. After the tenth tick, the line reads "N devices found", is visible with an empty tooltip, and later hides. With no interface, there is no countdown, Refresh is enabled, the line reads "No network interface is up." and the tooltip gives the fuller sentence. A failed opening shows its line in the status control's caption, with the two-line tooltip, without overlapping the list, and a list click clears it.